Two places that read WAV images each walk the RIFF chunk list in their own way: the sample finder here and the stream's wave parser. Each repeats the header check, the little-endian size reads, the odd-length padding rule and the bounds arithmetic, with small differences. The two should agree on what counts as a valid WAV and where its chunks lie. Fixing a bounds or padding rule should mean fixing it once. Rejecting bad input and finding "fmt " and "data" in good files must keep working as before.

FindSamples checks that there are at least 12 bytes and the "RIFF"/"WAVE" tags. It then walks 8-byte chunk headers from offset 12. It reads each size with ReadLE32, fails if the body runs past the buffer, and steps over the odd-length pad byte. It also fails if the next offset would pass the end. ParseWave does the same job separately, reading through the stream with Seek and Read. Any difference between the two copies means the finder and the parser can disagree about the same bytes.

I want one reader that owns the header check and the walk. It should expose the chunk id, the declared Size, the bytes actually Held, a Body pointer and, for the parser's CropTo, the body offset. FindSamples keeps its own rules on top of that. A declared size larger than what is held is still a hard failure, for every chunk. An "fmt " chunk must still be at least 16 bytes. The format is copied up to sizeof(TWaveFormatEx), and whatever follows goes to SampleFormatTag as extra bytes. A "data" chunk is accepted only if "fmt " came before it. I deliberately leave the truncation policy to each caller, because ParseWave tolerates a short "fmt " chunk and FindSamples does not.

One difference needs checking. The old loop failed when a chunk's pad byte would fall past the end. Whether Next() ends the walk, and with what result, depends on the reader, so that needs a look. Tests should cover these cases: an odd-sized unknown chunk before "fmt ", a chunk whose size overruns the buffer, "data" before "fmt ", an "fmt " chunk under 16 bytes, a missing pad byte at the end, and images too short for the RIFF header.